Large unset blocks used by long products currently go through aligned_alloc and std::free, and repeated products keep taking fresh memory instead of reusing it. Ten products of 10^6 digits reach 136 MB where one needs 24. Memory should be reused across such runs so it stays bounded.

Today allocate_unset serves blocks of least_on_huge_pages or more with std::aligned_alloc, rounded up to whole huge pages and advised MADV_HUGEPAGE. UnsetAllocator gives them back with std::free. malloc keeps those freed blocks for a while but does not reuse them, so a run of long products piles up memory. Separately, Buffer has its own private map_bytes that mmaps and advises huge pages. My plan is to map large blocks directly and keep a small cache of mappings: up to 16 mappings and no more than 64 MB, each matched by exact length, because the same few lengths keep coming back. That beats tuning malloc.

Releasing a block then needs its size, so I am adding release_unset. UnsetAllocator::deallocate starts passing count * sizeof(T) to it instead of ignoring count. The mmap-and-advise helper moves into numeric as map_huge_pages. Buffer calls it, and its anonymous-namespace copy goes away. Buffer still munmaps on its own and does not use the cache, and its destructor probably needs a look to confirm that. The cache must be guarded by a mutex, and when it is full the block should be munmapped. A test should check that a block freed and then allocated again at the same size comes back as the same pointer. It should also cover a full cache, and check that small blocks still go through malloc and free.